When a board fails, the gang programmer shows a reason built from the device's raw output. That output can carry terminal escape sequences and control bytes, which then reach the screen, the log and the factory link. Output and CFX spool directories that any local user can write to, or that belong to another user, are used without question. The CFX password can only go in the URL. Reasons should be plain text, and such directories should be refused before any port gets a byte. A `--cfx-password-file` option, and a password from the environment, should work, but only from a file private to its owner.

Right now `gang::failureReason` picks a cause line out of the programmer's output, or falls back to `resultMeaning(result)`, adds any port-holder warnings, and returns the result unchanged. That output includes whatever the device echoed back. So a colour code, a screen clear, a window-title string or a stray C1 byte goes straight to the operator's terminal, into the log, and on to the factory. I want one function, `printableText`, that keeps printable ASCII, turns a tab into a space, and drops everything else. Then I call it on the whole returned reason, so the cause, the fallback and the holders' names all pass through one filter.

Dropping bytes one at a time is not enough. In "\x1b[2J" the "[2J" would survive as visible noise. So the filter has to skip whole escape sequences: CSI through its final byte, OSC/DCS/APC/PM/SOS strings up to BEL or ESC-backslash, and two-character forms such as ESC ( B along with their intermediates. A sequence cut off at the end of the text, or a lone ESC, should just stop. For bytes at 0x80 and above, including 0x9B, I drop the byte itself and keep what follows as text, so "a\x9b2Jb" becomes "a2Jb". Trying to read UTF-8 or C1 properly is not worth it for a reason line. The tests should table each of these forms, NUL inside a std::string of explicit length, and one full device echo that still yields "error: boom".

The second problem is the directories. `openRunOutputs` opens the log, creates the run directory, starts the factory link, and reports everything as `kExitFailed`. If the output directory, or the default spool next to the run directory, can be written by any user (0777, or 1777 with sticky), or belongs to someone else, then another local user could put links or files where the station writes. I will add checks in a new `common/safe_files` unit: `checkOwnDirectory`, `makeOwnDirectory` (creates the directory 0700, and follows a planted link to judge its target), and `createNewFile`, which refuses an existing name or a symlink and returns an fd with close-on-exec set. `openRunOutputs` starts returning an exit status. A refusal here counts as a usage error (2), with a hint naming the flag and "nothing was sent to any port", because no board has been touched yet. I need to check the caller for the change from bool to int.

I put the directory check after `createRunDirectory` because the check needs the resolved run directory. For the default spool, I check the parent of `factory::defaultSpoolDir(runDir)` and then make the spool. If that fails, the message suggests `--cfx-spool DIR` instead.

For the password, `--cfx-password-file` is valid only with `--cfx`. The URL must have a user and no password of its own. The file must be a regular file, owned by the caller, not readable or writable by group or other (0600 and 0400 are fine), not empty, and not oversized. A trailing CRLF or LF is stripped. Error messages must never echo the file's content, and mode errors should give the chmod hint. If there is no file, the environment variable fills in the password only when the URL has a user and no password.

Tests need the foreign-owner cases, and making those needs root (chown to 65534). Without root they print a skip message and continue, and the rest of the table still runs. For directories: own and private are accepted, loose and sticky are refused with their mode, a plain file gives "Not a directory", a new directory ends up 0700, and a link to a loose directory is refused.